Several windows that run a long job while showing a status line and a Cancel button each build that by hand: the print/preview status window, the memo search window, the copy-out window and the import window. Each has its own layout, its own way of starting the job once the window shows, its own processEvents calls and its own handling of Cancel and of closing mid-job. They drift apart, and a bug in one needs fixing in all. These windows should behave alike. Print and preview should keep their wording and their cancel confirmation, without duplicating that plumbing.

Today RunStatusWindow is a plain QDialog. It builds a bold, centred StatusLabel, a hidden NoticeLabel and a CancelButton in a QVBoxLayout. showEvent starts the job through a zero-delay timer, guarded by started_. start() then wraps job_->onStatus to set the label text and call QCoreApplication::processEvents so the window repaints and the button can be pressed. It calls run_ with running_ set and restores the old callback afterwards. CancelButtonClick accepts when nothing runs. Otherwise it asks confirmCancel (except in preview), with cancelRequested_ guarding against re-entry, and calls job_->abort(). closeEvent turns a close during the run into a cancel.

Every one of those pieces also exists by hand in the search, copy-out and import windows, and those are moving onto a shared platform::TaskWindow. That base owns StatusLabel, Gauge, CancelButton, the rows() and buttons() layouts, a firstShown hook and runTask. It also gives a cancel question through askBeforeCancel, which copy-out configures with setCancelQuestion. So this window should become a TaskWindow too, instead of keeping a private copy of the first-show, event-pumping and close-means-cancel logic.

In the constructor I keep only what is specific. boldStatus() gives the label its bold look. I hide the Gauge, because a print job reports only text here. NoticeLabel goes in at row 1 of rows(), so it sits under the status line as before. start() becomes firstShown(). The job now runs through runTask(job_->progress(), ...), capturing run_'s result in a local ok. That probably means PrintJob exposes a progress object the base can drive; its step and cancel behaviour and how it feeds status text need a look. I am not keeping the onStatus wrapping here. Whether status text still reaches StatusLabel, and whether aborted() is still set when the base cancels, depends on how runTask and PrintJob's progress are wired, so I must confirm that. The aborted(), completed and failed texts and the change of CancelButton to "Ok" stay as they are.

The cancel policy moves into an askBeforeCancel override. Previewing always cancels without asking. Printing uses confirmCancel when the caller supplied one and otherwise falls back to TaskWindow's own question. Before, a missing confirmCancel meant cancelling at once, so the printing case without a callback may now show a prompt. I should check what the base default does when no question is set. Re-entry while the question is open, and closing the window during a run, now rest on the base class. They must still end up cancelling rather than closing a window whose job is running.

The header needs matching changes: a new base, the removed members, and the two overrides. Tests should pin several things. The job starts once on first show. Preview cancel aborts with no prompt. Printing consults confirmCancel and does not abort when it returns false. A close during the run cancels instead of closing. The cancelled, stopped and completed texts and the "Ok" caption appear afterwards.